The arrange tests have grown repetitive. Most log checks copy the captured messages into a local string and then stream that string after a substring matcher. When one of them fails, the same log is printed twice. One test builds a two-display machine and then edits the source positions by hand to get the layout it needs. Another loops over paths with a flag to ask a simple yes-or-no question. I want these tests shorter and easier to read, with failure output that is no noisier than it needs to be. What they check must not change.

Many tests in this fixture follow the same pattern. They capture `log_.Messages()` or a local `LogCapture`'s messages into a `text` variable, pass it to `EXPECT_THAT(..., HasSubstr(...))`, and then append `<< text` or `<< log_.Messages()`. gMock's `EXPECT_THAT` already prints the actual value alongside the matcher description when it fails, so the extra stream only shows the whole log a second time. The local variable is there only to feed both uses. Once the redundant stream goes, the variable has no purpose, and each check can call `Messages()` directly. That covers `TargetListedSecondAlreadyPrimaryTouchesNothing`, `OfTwoMatchingRecordsTheFirstIsMadePrimary`, the loop in `OtherDisplayBelowOrLeftIsRearranged`, the not-found branch in `TargetIsFoundByExactNameOrInTheDeviceName` and both halves of `ExtendFailureIsFatalOnlyForInactiveDisplays`.

I am not touching the messages streamed after plain `EXPECT_EQ` checks, such as `EXPECT_EQ(Arrange(), 0) << log.Messages()`. For those, the log is the only context a reader gets, because `EXPECT_EQ` prints only the two integers. The same goes for `<< Picture()` after the layout checks.

Calling `Messages()` twice in a row where there used to be one copy, as in `ThreeRecordsInALaterAttemptOnlyRetry`, is fine as long as nothing logs between the calls. Nothing does, since `Arrange()` has already returned. In the extend-failure test, `text` was reassigned from `log_` to `clone`. I need to check that the second assertion reads from `clone` and the first from `log_`, so that each half still tests the right capture.

`TargetListedSecondAlreadyPrimaryTouchesNothing` currently calls `TwoDisplays(-2560, 0, false)`, then takes `Now()` and sets `sources[0].mode->x = 0` and `sources[1].mode->x = 1920`. Passing 1920 to `TwoDisplays` probably produces that layout in one step: the other display directly to the right and the target at (0,0). I still need to confirm the helper's parameter meaning before relying on it. The expected log line pins the result either way. The test expects `[1] \\.\DISPLAY1 TovikMonitor (0,0)(1920x1080) [Active] [Primary]` followed by the "already primary" message, plus empty `SetFlags()`. If the helper placed things differently, this test would fail loudly rather than pass by accident.

In `VirtualMonitorThatAppearsLaterIsMadePrimary`, a mutable `virtualIsPrimary` flag is set inside a range loop over `after.paths`. That is exactly `std::any_of` with a lambda checking `p.sourceId == *primary && p.targetId == 2`. Using it keeps the `<< Picture()` context on the `EXPECT_TRUE` and removes the flag. It needs `<algorithm>` added to the includes. The lambda takes `const sim::Path&`, which matches the element type the loop already used.

None of this should change what passes or fails. The matchers, substrings, expected return codes, `SetFlags()` contents, `RecordedWaits()` sizes and post-arrangement positions all stay as they are. The check that matters is that the suite still passes with no change in coverage. I also want to confirm that a deliberately broken substring still prints the log once through gMock's own "Actual:" output, so dropping the streams does not leave a failure without context.